Writing text into page content streams is slower than it should be. When a text run turns out to need kerning, the writer goes back and inserts an opening bracket earlier in the growing content buffer, which shifts all the bytes after it. Each kerning adjustment also builds a temporary byte array just to format one number. Documents with long kerned text pay for this on every show. The generated PDF must stay valid and render identically.

Today `RpPdfFont::appendShow` records `start`, appends `(` and, on the first non-zero `kerning(prev, code)`, calls `out.insert(start, '[')`. Because `out` is the page's content buffer, that insert moves everything from `start` to the end. Each adjustment then appends `)`, a `QByteArray::number(-k)` temporary and `(`. I would rather reserve a byte up front: append " (" and, on the first kerning, overwrite `out[start]` with `[`. If no kerning happens the byte stays a blank, which PDF treats as ordinary whitespace before the string, so the output stays valid. An unkerned show now carries one extra leading space, and any test comparing exact bytes has to expect it. The code that closes the show afterwards, choosing between a plain show and an array, still needs a look to make sure it reads `kerned` and not the byte at `start`.

For the numbers I format `)`, the value and `(` into a 16-byte stack buffer with `std::to_chars`. Its upper bound stops one byte short so `(` always fits, and any `int` (at most 11 characters) leaves room. The writer and module-drawing code get similar treatment, avoiding temporary concatenations. A test should pin down that kerned runs come out as `[(..)-k(..)` with correct negative and positive values, and that unkerned runs begin with a blank and no bracket.